Asking for a file's size right after writing it over SFTP costs a separate stat round trip. Callers often check the size straight after a write. The server could report the file's size as part of the write's own final exchange instead, and that size should answer a Size call made right after. It must answer for that file only.

Today the channel's NextStatus accepts only SSH_FXP_STATUS replies. It takes the request id and the code and treats any other packet type as a broken stream, so it closes the channel. Because of that, Size after Write always goes through Stat and makes its own round trip. I want to pipeline an FSTAT on the open handle next to the write's last requests. I'll add a SendFstat that returns its id without waiting, the same way SendClose does. Then NextStatus takes an optional pointer to a std::optional<uint64_t>. When the caller passes one, an ATTRS reply is accepted with status 0 and its size is filled in, but only if the attribute flags include size. Without that pointer an ATTRS reply is still an error, which keeps existing callers strict. Attributes that fail to parse close the channel. I'll reuse ParseAttributes so there is no second decoder.

The file system keeps the held size together with its path and drops it at the next operation. Size consumes the value only when the path matches. Tests need to check that Size on the written path equals the size on disk, and that Size on another file still reports its real size. They also need to check that after failed writes the channel stays in step.